In the parameter description structs, the trailing comments on the fields of ChoiceParam and OutlineParam are out of alignment. Some follow the short field lines and some sit further right. The block is hard to scan and differs from what the project's formatter produces, so running the formatter leaves noise. The comments should line up the way the formatter would place them.

In ChoiceParam, the comments on name, label and help sit right after the field, while the comments on choices and def sit further right. The longer std::array line pushed those two out. OutlineParam has the reverse problem: min and max keep short comments, while step, def_width and def_colour are pushed out to a wider column. The struct has no field as long as std::array, so that wider column isn't needed. This probably comes from hand edits that the formatter never tidied up. The same pass through the other files rewraps long initializers and calls, which fits that reading.

The fix is whitespace only. In each struct, every trailing comment goes to the column the formatter picks for that block. ChoiceParam uses the column set by its std::array line. OutlineParam uses the one set by TRGB24 def_colour. Field order, types and comment text all stay the same, so layout and behaviour don't change. No test is needed beyond building and checking that a formatter run now reports nothing here.